The run control's header still exposes the blocked-signal set and the first fatal status, though a child only needs an empty mask and the fatal status already comes back as the run's exit status. Narrow the interface to what callers actually need.

The run control blocks SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, plus SIGQUIT when stacks is set. It keeps that set in a file-level controlSignals and hands it out through RunControlSignals. Yet the declaration's own comment says a child resets its mask to empty, so a child never needs to know which signals were blocked. RunControlFatalStatus only echoes what RunControlRun already returns. I am removing both declarations and making controlSignals local to RunControlInit. Any remaining callers still need a look.

The service-end test calls RunControlFatalStatus. Instead it can call RunControlRun with an empty launch vector and exit with that result. It should still expect status 1, which shows the fatal status set during the run is what the run ends with. That call relies on hub, mpi and starter having defaults, which I need to confirm. Alongside this, the exit-status arithmetic, such as 128 + SIGPIPE and StatusOf, moves into the shared exit-status helpers.